When the SAT refuses to hand over its log, for example after a wrong activation code, the "excluir logs" button still deletes the existing log file and opens whatever is left. The old log should stay untouched, nothing should be opened, and the operator should be told the SAT's response code.

Right now `btn_ExcluirLogsClick` calls `sat::ExtrairLogsSAT` and then opens the file unconditionally. That helper first removes the file, ignoring any error, and then asks the equipment to write its log there. If the equipment refuses, the previous contents are gone and the opened file no longer holds what was there before. So the order of operations is the fault. The helper should collect the lines into memory, check `sat_.Resposta.codigoDeRetorno` against the success code 15000, and write the file only on success, returning a bool. A status return fits better here than a throw from the helper. The CLI `Logs` command calls the same helper and has to choose its own reply code, so that caller still needs a look at what it does with a refusal.

In this window, a false result should throw `sat::EQuirSATErro` with a message that gives the response code and says the file stayed as it was. That means including "sat/erro.h", and the throw keeps `AbrirComAplicativo` from running. The test should enter a wrong activation code and then pin down four things: the panel shows 15001, the old log prefix is still there, nothing was opened, and the message text was shown.